When the service runs under systemd, nothing it logs shows up in `journalctl -u tarvosat`. Entries only go to the dated log file in the month folder. Every log entry should also reach the system journal, so operators can follow the service with the usual tools.

Today `LogServico::GravaLog` only appends to the day's file in the month folder and swallows any failure, because the log is the last resort. Under systemd, stdout and stderr usually go to the journal, and systemd announces this by setting JOURNAL_STREAM. So the simplest route is to copy each entry to `std::cerr` when that variable is present. I'll make the stream optional through a pointer set once by `Roda`, rather than hard-wiring `cerr` inside the log class. That keeps Windows runs, and tests, free of duplicate console output. It also lets a test pass an `ostringstream`.

Entries may contain CR or CRLF and may span several lines. The journal splits on "\n", so I normalise a lone CR or a CRLF into a single "\n" and append one trailing newline. I skip the date and time, since the journal stamps lines itself. The copy needs its own try/catch, because `GravaLog` is `noexcept`. The header has to declare the setter and the helper.

Tests should pin three things: CRLF and CR both become "\n", multi-line entries are terminated once, and a null stream writes nothing.